The storage test builds the block-device link path on one line that runs past the project's column limit. The rest of the codebase is being brought into line with the shared formatting rules. This line should follow them too, so the formatter reports nothing and future reviews show only real changes.

In the solid-state storage test, the `link` path is built on a single long line from `sys`, "/dev/block/", and the major and minor numbers of `st.st_dev` joined by a colon. That line is longer than the limit the other files are now wrapped to. The same formatting pass also splits single-line if/else bodies, re-aligns stream continuations and breaks apart adjacent string literals elsewhere. Here the only offender is this declaration.

I will break the line after the equals sign and indent the expression once. The concatenation stays one expression, so the string it builds is unchanged, and so is the symlink the test makes from it. I am not restructuring the path building, for example into a helper or a formatted string, because this is purely a layout change. The test needs no new assertions. It only has to compile and pass as before, and a formatter check on the file should come back clean.